The panel's "next document" button should advance the document-level code by one, for example from 007 to 008, and refresh its display. Operators scanning consecutive documents should not have to retype the code for every sheet, while the higher box and folder levels stay as they are.

The existing MainWindow tests cover typing codes. Typed codes are checked and zero-padded into the displays: level 1 "F4" shows as "F00012"-style padded text, and a document code "7" shows as "007". The next button on the panel is where stepping should happen. Whether it is wired up yet, and what it does now, still needs a look in the panel and window code. I want a click to take the current level-2 code, add one, re-pad it the same way typed input is padded, and update display 2. The parent levels must stay put, so the box and folder directories keep the same names. "B4" and "F4" give directories B004 and F00004 under the work directory.

The test types B4, F4 and 7 and asserts the starting display is "007" so a padding mismatch fails early. It then clicks next_button and expects "008". It also checks that work_/B004/F00004 exists as a directory, which pins down that stepping does not disturb the folder path. Edge cases such as stepping past the level's maximum width or with an empty code deserve care in the implementation, but I leave them out of this first test.